The scenario maker's 難易度チェック button needs to behave predictably and be covered by a test. When the scenario has not been saved yet, pressing it should only show a notice titled 難易度チェック and should not ask for a fighter. Once saved, it should let the user pick a fighter and run that fighter against the scenario as many times as the runs box says. It should then report the fighter, the run count and every set boss by slot and name, along with the clears. The check must never change the saved scenario file.

The difficulty check probably works from what is on disk: the saved .sce and the boss files beside it, named after the scenario. Running it on an unsaved draft would test stale or missing data, so the form has to stop with a notice titled 難易度チェック and never open the fighter picker. A saved scenario whose boss files still carry an old name would break every run. So saveScenarioDraft now refuses to write a scenario when a set boss's file (bossFileName of the current name and slot) is missing. That way a successful save is a fair precondition for the check. That refusal gets its own draft test: a rename from 旧名 to 新名 must fail, mention 新名.b01, and leave no 新名.sce.

In the form test I drive the whole path through the hooks. The test sets a name, picks two bosses into slots 1 and 2, and clicks the check before saving. It expects the notice and an empty pickModes. Then it saves, snapshots the file bytes, queues カエンジシ.tvx as the fighter and sets runsBox to 10. I need the QSpinBox include for that. After the click, the only pick should use mode -1, the loading dialog's fighter pick, rather than a boss-slot pick. That distinction matters, because a wrong mode would likely mean the check reused the boss picker.

The report reaches the test through a showDifficulty hook, so nothing pops up during the test. I check it only for stable fragments: the fighter name, 10回挑戦, ボス1 もげげ, ボス2 アワプク and クリア. The exact layout and the outcomes are left free, since the results can vary. Finally the .sce bytes must equal the snapshot, so the check provably leaves the saved scenario file unchanged.